velk-import is run unattended, and several situations still need a defined, tested outcome. Importing a file a second time, or rerunning an import that was cut short, should not store the same call records twice unless the operator asks for it with --store-again. A stray byte in a record file should cost at most the record it sits in front of, and the output should say what was skipped and whether the file ends partway through a record. A file that keeps growing while it is imported should be read only up to the length it had when the import began. A named pipe should be refused, and so should the files VELK itself stores records in. A directory whose settings store no call records should get a plain error. A run must never hang.

The integration tests now start the real binary through Import, which `cd`s into the base directory and runs it with shell redirection. Nothing limits how long a run takes. WriteSettings always writes the same fixed settings: SaveToFile, MakeHeader, RawSave and RawSaveDaily all on, every column, and the caller's control characters. The tests cover rebuilding the decoded files from every raw profile, the collector's lock, unreadable files, and a run of 100,000 records. Nothing tests a file imported twice, damage inside a file, or inputs the tool should turn away.

The first problem is the harness. One case feeds a FIFO, and a regression there would block the importer forever and freeze the whole suite. I'm wrapping the command in `timeout 60`, so a stuck run ends with exit code 124 and the test fails instead of hanging. The second problem is that some cases need different settings: RawSave=0, so only decoded files are kept, and RawSaveDaily=0, so records go to a single growing file. I'm giving WriteSettings an optional extra string that is appended after the defaults. That only works if the settings writer lets a later key override an earlier one, which I still need to confirm. The other choice was to write separate settings helpers, which would duplicate the command line for little gain.

For duplicates, I run the test both with raw files and with decoded files only, because duplicate detection probably has to work from whichever store exists. The test imports the first 100 of 300 frames, then all 300. It expects "200 call records stored" and the exact note that 100 of 300 were left out, with --store-again mentioned. The daily CSV must then equal a single live run, and so must the backup raw file when raw files are kept. A third import stores 0. With --store-again, all 300 are appended, and the CSV header is not written a second time. The GUI tests expect the same rule through a Yes/No prompt.

For damage, I set APP_STX to 0 so the records have no start character. A stray "X" before record 10 then becomes part of that record, which fails its check. The run exits with 1 and stores 299 records. Stderr must say that `line - 1` bytes were skipped from offset `10 * line`. It must also say that the file ends inside a message, and that its last 40 bytes, starting at the offset where the appended fragment begins, were not imported. The core resync tests cover the smaller cases, such as a stray byte just before an STX.

For a growing file, I hard-link Bill/cs1000.raw under a different name and import it with --store-again. The importer appends to that same file while it reads it, so it must stop at the length the file had when it was opened. It should report 299 messages read, and the file should end at twice its starting size.

The refusal test checks three things. A FIFO fails with the "can not be open" message, and the good file after it is still imported. The tool's own storage files are refused, whether given as a relative path under Bill or an absolute path under Bill_Backup, with advice to copy the file elsewhere, and the stored file must be left byte-for-byte unchanged. A directory without VELK.INI exits with 2, says it stores no call records, does not mention a first VELK execution, and prints nothing to stdout. The header comment of the test file should list these new guarantees, and sys/stat.h is needed for mkfifo.